The CLI send suite has a standalone test for a refused connection that relies on nothing listening on the configured port. It should go, so the suite no longer depends on that, while refused-connection behaviour (exit 1, error text, failure count, history record) stays covered.

ARefusedConnectionExitsOne calls WriteSettings(1) and sends with "--subject", "s", "--yes". It then expects exit code 1, the "メールサーバーが接続を受け付けませんでした。" message on stderr, "1個のエラー" on stdout, no "送信完了しました。", and exactly one history record. Its premise is that nobody listens on the port. That is probably an assumption about the machine, not something the fixture controls, so the outcome can depend on where the suite runs. Its comment also points to the send_* rows for bad-argument exits, so exit-code cases partly live elsewhere already.

I will delete the test and its comment rather than try to reserve a free port inside this fixture. I still need to check that the send_* rows or another test assert all five outcomes for a refused connection, and add one there if not. The unconfirmed exit-three test and the over-the-limit test stay as they are.